The tillora-admin commands that open a database each repeat the same setup code. The serve command, the report command and the db backup/restore/check commands all list the --user and --password options themselves. Serve and report also each read the --config settings file and load program settings and preferences by hand. Any change to how login or settings work has to be made in several places, and the copies can drift apart. The commands should share one handling of the login options and of loading settings. Their behaviour, options and error exit codes should stay as they are.

Today `Serve` parses its words with a hand-written set of value options: --listen, --port, --config, --user and --password. It then calls `AdminDatabaseParams` with the --user and --password values pulled out of the parsed args. After that it builds a `SettingsStore`, calls `LoadConfigFile` when --config is present, and fails with code 1 and the file's message when that load fails. Finally it calls `LoadSettings` into local `TProgramSettings` and `TPrefs`. `AdminReport` carries nearly the same block. The db service commands build their own login set and read user and password into a struct.

I'll move the common parts into the shared admin args code. A login option set will be used wherever the option set is built. An `AdminDatabaseParams` overload will take the parsed args and read --user/--password itself. A settings loader will fill one struct holding store, program settings and prefs, and return false with the error message. I chose a struct over three out-parameters because serve needs the store for `ReadWebServerConfig` and the other two for `ReportFormatsOf`, and report needs all three. Putting the config-file include in the shared code means serve no longer needs the settings headers directly.

One detail matters. Serve's error used to be "serve: " followed by `r.Message()`, and the exit code was 1. With the loader returning that same message in error, the prefix and code stay the same. The set union has to spell out `QSet<QString>` on the left, since a braced list can't be added to a set. A test should check four things: serve still rejects a bad --listen address, still accepts --user/--password, exits 1 with the prefixed message for an unreadable --config, and picks up web server settings from a given config file.